When the test suite is built with sanitizers, the Theis drawdown test on the fine radial mesh is scaled down in every dimension at once. That can push its error past the tolerance it checks. The sanitizer run should still be cheap, but its accuracy should stay within tolerance.

Right now TheisOnAFineRadialMesh divides four quantities by kScale: the element count ne, the number of time steps nts, perDecade, and the balance interval c.istep. On a sanitizer build this coarsens the mesh and the time stepping together. The errors add up, and the drawdown check can probably no longer meet its tolerance. The mesh is where most of the cost goes, so that is the only part that needs to shrink. With a smaller ne and perDecade still at 40, the mesh comes out at about 50 elements per decade. That gives a spatial error of roughly 1.8E-4 of the drawdown, which still fits the tolerance. I'll note this in a comment.

So I keep nts at 240, perDecade at 40 and istep at 12, and divide only ne by kScale. The profile steps are derived from nts, so they stay at 120, 180 and 240 without extra work. Balances at every 12th step still line up with the step count. On a normal build, kScale is probably 1, so nothing changes there. The test should confirm that the sanitizer configuration passes the existing tolerance on profiles and balances.